The warning wizard's category page builds and manages its own big and small category drop-downs, which keep each category's code beside its name. The same two-level category choice probably exists elsewhere. The page should use one shared category picker so that this behaviour stays the same everywhere.

Today Twarn_2_frm holds two QComboBox pointers, m_big and m_small. It fills them with its own private helpers fillBigCategories, fillSmallCategories and showSmallChoice, and the class comment says the lists keep each category's code beside its name. That is a self-contained copy of logic that probably lives in other wizard pages too. I will move it into a CategoryLists member from data/ui/categorylists.h. The page then no longer needs the forward declaration of QComboBox, the three helpers, or the comment about codes. I am choosing a shared member over a common base page because the page already derives from GuidePage and only needs the two lists. A base class would force the same layout on every page.

The constructor and leaveForward in the source file have to switch to m_categories. The rule still needs the same behaviour: with no small category chosen, it watches the big one. The small list must refresh when the big choice changes. Other pages that duplicate this logic still need a look. A test should check that moving forward stores the right big and small codes, including the case with no small category.